A client of the link server can still get packets to the module's route-control address (0xAF). Only the exact one-byte form is filtered today. Other lengths, and values written as a pooled multi-packet write, pass straight through. Route control should belong to the server's own link alone, so every client packet to that address should be dropped, whatever its form.

Today aServer_IsBlocked matches only when the address is cmdFORCEROUTE and the length is 1. sHandleRequest also checks it only after pools.offer has run, and only on the NotPooled path. So a packet to 0xAF with zero or two data bytes goes through, and so does a UEI set like 03 84 20 01. A byte-array value split across continued packets to 0xAF also gets pooled and written out as a group without ever meeting the check. I want the test to depend on the address alone, and I want it to run first in sHandleRequest, before _handleStreamEnable and pooling. Tightening the length rule while keeping the late position would still let pooled writes through, so the order matters as much as the predicate. The header comment and the unit table in the frame tests need updating: what was "other packet to 0xAF, not blocked" now becomes blocked cases.

In the server test, a raw client sends several 0xAF frames and then a 30-byte name split into packets to 0xAF. Because requests reach the module in order, an echo to kAddress coming back tells me everything before it has arrived. Then exactly one "RX L1 5A5A2001 AF" line should be logged, the server's own forceroute 1.